On the inventory and shopping list screens there is no way to see when an item was last bought, or how often. Users want one key, Alt+H, that opens the purchase history of the item under the bar. It should behave the same on both screens, and it should close the Locating box first.

Both list screens send their shared keys through ListScreenCommands, a struct of function pointers. Those keys are quantity down and up, next entry, mark, delete and undelete, and ListScreenKeyOn dispatches them whether or not the Locating box is open. Purchase history is a command both screens want, so it belongs in the same table, and ListScreenKeyOn should map Alt+H to it. That keeps the key and its box-closing behaviour in one place. Wiring it separately into each screen's command bar is the other option, and it would duplicate that logic. I give the new history pointer a nullptr default so any other initializers of ListScreenCommands still compile. The dispatcher then has to treat a null history as "key not handled" and not call it.

The callbacks still have to check an empty list or an out-of-range cursor themselves. The inventory one beeps in that case, and the shop one just returns BarKeepRunning. Tests should check three things: Alt+H calls history with the Locating box closed, a null pointer is ignored, and an empty list shows no popup.